Callers of the station memory have no way to ask how many entries the block header address table holds (MaxBlock). Tools that list or walk blocks, such as the sample summary and tuning edits, need that count. When the tables cannot be read, the answer should be zero rather than a failure.

Memory already finds a block's header through block_header, which starts from area_root, follows pointers, and rejects a header whose stored number names a different block. Nothing reports how many entries that address table has, so a caller has to guess or probe block numbers one by one. I plan to take the count from the same constant area the save uses. The path is area_root, then follow at area+0x08 with length 0x50, then the 16-bit word at cnst+0x40.

The value on disk is signed 16-bit. A damaged or garbage image could hold a negative number, so I read it as int16 and clamp it with std::max to 0, which means including <algorithm>. A missing area root or a failed follow also gives 0, matching the header comment "0 when the tables are not usable." I still need to check whether u16_at can fail inside the followed span. Since follow guarantees 0x50 bytes and 0x40 plus 2 is less than that, dereferencing should be fine. Tests should cover a normal count, a negative word clamped to 0, and an image with no area root returning 0.